When two KORVALIS units carry the same identification string, the command-line tool cannot tell them apart. It always talks to the first one found. Users need to pick a unit by its place on the USB bus, the sysfs bus-and-port name such as "1-4.2". They also want to watch devices arrive and leave, and to wait a while for a named unit to appear before giving up. The libusb backend must be able to report where each device sits, and the device list has to be available outside a live scan.

Today `scan()` walks the sysfs devices directory. It skips dot entries and interface entries, the ones with a colon. It keeps each device that has a vendor interface and a bus number, and sorts by bus, then by name. Then it copies only the sysfs path, the identification and the interface into `entries_`. The name ("1-4.2") and the bus live in a local `Found` struct and are thrown away. So nothing can answer "where is unit N", and a watcher can't reuse the listing without going through a `LibUsbApi` instance.

I'll lift the walk into a static `attachedDevices()` that returns a public `Attached` record. It keeps the name as a QString, the sysfs path, the bus, the device number as `address`, the id and the interface. `scan()` becomes one assignment, and `Entry` becomes an alias of `Attached`, so `location()` and the rest keep working. I'd rather have one record than a parallel list of names next to `entries_`, because a watcher wants exactly these fields. The address changes on every replug, so a watcher can probably use it to tell a replug from a device that never left. A device whose devnum can't be read still gets listed, with whatever `numberAttribute` returns; I still need to check what that is. The sort has to stay byte-wise on the name, so I compare `toLatin1()` forms and the order matches the old QByteArray comparison. A missing devices directory still yields an empty list.

`where(index)` overrides the UsbApi virtual and returns the name, or an empty string when the index is out of range, just as `location()` does. The header and the CLI must change along with it. Tests should pin down picking the unit by path, an unknown path failing, and `--wait` succeeding only if the unit shows up within the limit.